The message-box watcher in the test harness dismisses every box the moment it sees one. A test therefore cannot keep the program parked inside a warning while it does something else, such as pressing Cancel on the add-progress dialog. Tests should be able to keep boxes open on request and dismiss them later.

Today MessageBoxWatcher's background thread records each box in seen_ and presses OK on it straight away, with handled_ tracking which windows it has already dealt with. That is fine for most tests, but the cancel test for adding pictures needs the program to be waiting at a known point. Sitting in a modal warning is such a point: the box's loop answers messages at once, so the progress dialog's label can be read and Cancel posted without racing the import. I am adding hold(bool) and release(). While holding is on, a newly seen box is still recorded but its HWND goes into held_ instead of being pressed. release() presses OK on everything in held_, and hold(false) also releases, so nothing stays stuck when a test turns holding off.

A per-box callback would be more general, but an on/off hold is enough for this test and keeps the watcher simple. holding_ and held_ are read from the watcher thread and the test thread, so both sit under lock_ alongside seen_. The comment on seen() drops "and dismissed", since held boxes are seen but not yet closed. The run loop in the implementation still has to honour the flag. The helper thread in the test calls hold(false) whether or not it pressed Cancel, so a held box always gets released. A test should check that a held box stays open until release, that hold(false) closes it, and that seen() still lists it.